When many fonts are read in one run, each font allocates fresh memory for the blocks its file is read in, and then drops it. A reader of many fonts should reuse that block memory from one font to the next, so this per-font allocation cost goes away.

Today the reader builds a FileFontBytes from the open file in two places, once when reading names and once when listing tables. Each FileFontBytes holds its own array of three blocks (first, prefetch, other), and each block's buffer is allocated as the reads need it. So every font gets new buffers. The class already keeps record_ and output_ as members so their memory carries over from font to font. The block memory should be kept the same way. I give the reader a FileFontBytes::Memory member, blockMemory_, and pass it to both constructions. The old one-argument constructor stays and keeps an own Memory, so other callers do not change.

The catch is leftover state. The blocks kept in the memory still describe the previous file. The new constructor therefore sets Start and Size of each block to zero, and a block with Size zero holds nothing. Capacity and the buffer itself are kept. That is the point: the buffer's memory carries over while its contents are taken as empty. A test should read two different fonts in a row through one reader and check that the second font's names and tables come from its own file. It should also cover a second file smaller than the first.